The layer composite takes short ways only where a group of pixels is empty or covered by the fill alone. Where the outline alone covers pixels, which is common along a figure's edge, it goes pixel by pixel. The composite should also take the quick way over groups where the outline, not the fill, is the source, whether or not the outline's own fill is evaluated. Those results must stay identical to the literal per-pixel reference at both pixel depths. Today the randomized comparison almost never produces long outline-only stretches, so such a speed-up would go largely untested.

`CompareCompositeWithReference` builds random planes and compares `Composite` with the literal reference. In `runs` mode it draws coverage in runs. `random_bits` takes a weight, which by the comment is how many of 4 runs are empty. The fill uses weight 1 (mostly present) unless `extrusion_runs` raises it to 3. The outline always uses 3, and it is then masked by `~fill`. So outline-only pixels come out short and scattered. `extrusion_runs` already solves the same problem for the extrusion by turning the fill mostly off and the extrusion mostly on. The composite is being widened: any group of eight where no pixel has both fill and outline will go as a fill alone, with the extrusion's part first. Whole runs of all-full or all-empty groups go at once, and an unevaluated outline counts as constant colour 1. Outline-alone stretches therefore need the same treatment.

I add a third flag, `outline_runs`, next to the existing ones rather than writing a separate harness, so every random case keeps flowing through the same reference check. With it set, the fill gets weight 3 like in `extrusion_runs`, and the outline drops to weight 1. The outline is mostly present and, after the mask, mostly alone. The extrusion keeps its normal random weight, so extrusion-plus-outline groups also occur and exercise the "extrusion first, then the source" order.

The group must be one where the outline is in use. I restrict it to 2 or 3 when `outline_runs` is set. Probably group 1 leaves the outline out, in which case outline runs would test nothing new; that still needs a look in `ReferencePixel`. The doc comment should say the outline is in use, with its own fill evaluated or not. The new path treats the unevaluated case as constant colour 1, and the random fills should reach both cases. Row widths in runs mode go up to 300, so whole-group runs, breaks mid-run, and tails shorter than eight at row ends all get hit.

The new test runs both `Pixel8` and `Pixel16` with their own seeds, so the shallow and deep paths both face the reference. It pins down that outline-only and outline-with-extrusion groups, including long uniform runs, composite exactly as the pixel-by-pixel code does. Existing callers pass no new argument, so their cases are unchanged.